Synchronous calls that carry large buffers can fail with STATUS_NO_MEMORY. Each copy the host makes of a running call's buffer is counted against a per-process and a host-wide budget, so a client that issues big reads or writes, or several at once, can be refused an ordinary call that it is waiting on. Such calls should go through regardless of their size. Only the requests left pending asynchronously should stay under a budget.

Today, when NewRequest handles a call that is not asynchronous and its buffer exceeds kUncountedCallBytes (64 KB), it takes the lock and checks the size against what is left of kMaxCallBytesPerProcess (64 MB) for the owning ClientProcess and of kMaxCallBytes (256 MB) across all clients. If either is exceeded, it refuses the call with STATUS_NO_MEMORY. Otherwise it adds the bytes to ClientProcess::callBytes, to the file-level allCallBytes and to Connection::callBytes. ReleaseReservedRequest takes them back out before it looks at the reserved flag. The result is that a legitimate large synchronous call fails whenever enough other large calls are running, and the client sees an out-of-memory error on an operation it expects to work.

I am dropping this accounting completely rather than raising the limits. Any fixed ceiling still refuses some ordinary call, and the copy is counted only while the call runs on its serving thread, though a driver may keep it as long as an asynchronous request. The asynchronous budget is different because those requests are held with no bound on their lifetime, so pending, pendingBytes, kMaxPendingPerProcess, kMaxPendingBytesPerProcess, kMaxPendingBytes and the reserved path all stay as they are.

Several things have to go together. The three constants, the callBytes fields on ClientProcess and Connection, allCallBytes, the branch in NewRequest, and the three lines in ReleaseReservedRequest all disappear. ReleaseReservedRequest still takes the lock and returns early when nothing was reserved, and its declaration comment should now mention only the pending reservation. Any other readers of callBytes or the removed constants probably also need a look. A test should check that a synchronous call with a buffer well above 64 MB succeeds, that several concurrent large calls from one process are not refused, and that asynchronous requests over the pending limits are still refused.